Several source files have drifted from the project's formatting style. Includes are out of alphabetical order. Some long expressions are wrapped by hand where they would fit on fewer lines. Case labels carry their return or assignment on the same line. Some lines run past the column limit. As a result, running the formatter over the tree produces noise unrelated to any real change, and that noise clutters reviews. The sources should be brought back to what the configured formatter produces, with no change in behaviour.

The report code here has formatting that the configured formatter would not produce. The include of "platform/data/file_manager.h" sits before "platform/core/ini.h", which breaks alphabetical order. The resolve_layout_path call with join_layout_path and "new.rpt" is wrapped after an argument instead of after the assignment. The band-kind initializer list in the range-for is broken mid-list. The print_document comparison against report::PrintResult::Printed is split across two lines when it fits on one. None of these affect behaviour. They only make the next formatter run touch lines nobody meant to change.

I want to run the formatter across the tree rather than hand-edit, because a manual pass would likely miss spots and then drift again. The same pass is probably why the companion files change too. Single-line case labels in item_type_name, band_kind_name, band_name and the AlignHow switch get expanded. The valign ternary is aligned. Over-long lines in band_extent, need_selection and the tests are rewrapped, and a stray blank line in the test fixture is dropped. I should not mix in any semantic edits, so the result stays a pure reformat that is easy to review.

The one risk is the include reorder. If ini.h relies on something that file_manager.h pulls in first, it would now fail to compile, so that needs a look. Beyond a clean build, the existing tests passing unchanged is the check. No new test makes sense, though rerunning the formatter afterwards should yield no further changes.